The parser statement tests carry the same blink program (a line marker, a port at address 6, a static bit, a delay loop and a main loop) written out twice. It appears once in the list of whole programs that must parse cleanly and once as the input to the golden intermediate-code test. If one copy is edited and the other is not, the clean-parse test and the golden test quietly stop covering the same program. I want a single definition of that program that both tests use. No test should change what it asserts.

Right now WholeProgramsAreClean has the blink source as the first literal in its programs array. WholeProgramGolden builds an identical literal into its local source variable and then compares the parser's output against the expected text. That expected text begins with the version banner, then the "1 blink.c" marker, then the declaration of _PORTB at @6. The golden output is tied exactly to that input. So the duplication carries real risk: someone could change the program in the clean list, perhaps adding a construct, and expect the golden test to follow, when it is still checking the old text.

I'll move the source into the anonymous namespace at the top of the file, next to check_bodies, as a const char *const named blink_source. I'll give it a short comment saying what kind of program it is. Both tests then refer to it. In the array, a pointer element works fine because the array is already const char *[]. In the golden test the local source becomes a copy of that pointer. Declaring the pointer const as well means no test can retarget it. I thought about a helper that returns the string, or a test fixture. Both cost more than a namespace-scope constant and give nothing back here. Sharing the expected golden text is not worth doing, since only one test uses it.

The text has to stay byte-for-byte the same. That includes the leading "# 1 \"blink.c\"\n" line marker, the trailing newline after the closing brace, and the four-space indentation inside main. The golden comparison depends on line numbers and markers, so any difference would show up there. No new test is needed. The two existing tests pin the behaviour down by passing unchanged: the program still parses with no messages, and the golden output still matches.